The test that stops an update while the product catalogue is still loading has a tight timing assertion, so it can fail on slow or busy machines. It should stay reliable there and still catch a fetch that waits for the catalogue.

The slowCatalogue helper sets an 8000 ms delay on CataloguePath, and stoppedDuringTheListLoad expects fx.stopTook to stay under 5 seconds. That leaves only a 3 second gap between "stopped promptly" and "waited for the whole catalogue". On a loaded runner the stop path plus process startup and teardown can probably use up much of that, so the assertion flakes without any real regression. A better approach is to widen both numbers and keep a clear gap between them. Raising only the bound toward 8 seconds would bring it level with the delay, and then the check could not tell the two cases apart.

So I raise the delay to 15000 ms and the bound to 8 seconds. A fetch that blocks on the catalogue takes at least 15 s and fails clearly, while an honest stop gets more slack. The other checks stay as they are: products is an empty array, and the error contains Stopped. Other tests that use slowCatalogue still need a look, in case they depend on the old delay.